Every end-to-end road test in the textbook suite carries the same fixture code. Each one checks that the programs are installed, snapshots the installation files and restores them before each test and at the end. Each one also opens its session, starts and registers a student, and opens the main menu in the same few lines. The administrator road also repeats its retrying sign-in loop twice. Adding a new road, or changing how the installation is prepared, means editing every copy. I want this shared once, with the tests still checking exactly what they check today.

Today the administrator road is a plain QObject holding an InstallationFiles member. Its initTestCase skips when coursebook is not installed under the build's root, then snapshots the files. Its init restores them and deletes pas.log so every test starts as a first run. Its cleanupTestCase restores them once more. The quiz, student and early-edition roads have the same three slots almost word for word. The only real differences are the administrator road's password removal and the early edition checking for coursebook-early instead of coursebook.

I'm moving that into a RoadTest base class in roadtest.h. It takes the program name in its constructor, and the early edition passes coursebook-early. It handles the skip, the snapshot and the restores. A virtual prepareTest hook covers anything a road needs after the restore. The administrator road overrides it just to remove passwordFile(), which probably runs right after the base's restore in init, the same order as now; I'll check that in the base. The other roads don't need the hook, so their init slots and file members simply go away.

The start of each test also repeats itself: Session::start, a check on currentTestFailed, startAndRegister with coursebook, and usually openMainMenu. I'm folding these into one startRegistered call that returns a Registered with the pid and, when asked to go that far, the main menu window. An Until value says how far to drive. The administrator road wants Until::Hub, because the sign-in window opens from the hub. The student's-own-folder case also passes coursebook and the student's folder as the working directory, so that pas.log and the copied test.txt are the ones in that folder. The caller checks pid, or mainMenu.id when it asked for the menu, so a failed start still ends the test where it did before.

The sign-in retry loop in the administrator road becomes signInWith. It retypes the password box, clicks Ok, and waits up to 1500 ms for the admin window. It repeats the click until the window comes or kWindowTimeoutMs runs out, because the button takes a moment to come back after a refusal. The catch is that QVERIFY2 inside a helper only returns from the helper. So the helper calls QTest::qFail itself, with the password's description plus "was refused" or "does not sign in", and returns an empty WindowInfo. The caller then checks admin.id. A refusal still stops the loop right away, and the failure messages read as they do now because the description is passed in. I'm not turning openSignIn or setUpPassword into something general; they stay local to this file.

Other files change along with this. The quiz road's row check becomes a verifyNewRow helper. Because the test goes on driving the UI after that check, it needs an explicit currentTestFailed check after the call. The student road compares Users.log with kStudent.fullName() instead of building the name by hand, so Student probably needs fullName if it doesn't already have it. I'll also rewrap the long QFile::copy line while I'm in there.

The existing roads are the test. All of them should pass with the same assertions. The administrator road has to show the set-up dialog on every run, which proves the base restore plus prepareTest happens before each test. The early edition has to skip when coursebook-early is missing, not when coursebook is. A refused password in signInWith has to fail with its own message rather than waiting out the deadline.